Writing residual rows in store_rows is slower than it should be. For each pixel the loop mixes double arithmetic with 32-bit output words, so the compiler leaves it scalar, and this runs for every row. I want this step to run faster while the bytes written stay exactly the same: the same clamping of out-of-range residuals to the float limits, and the same decision about which pixels are left unwritten.

Right now one loop does four things per pixel. It forms the residual r = v[i] - m[i], clamps it to ±FLT_MAX with two ternaries, narrows it to float and stores the bits in fresh[i], then sets open[i] to ~0u only when v[i] is finite and r is not NaN. Doubles and uint32_t words sit side by side in the same loop body, which is probably why it fails to vectorize. My plan is to split the work into stack arrays sized STRETCH. The first loop, all 64-bit, computes a clamped double into held[i] through std::min/std::max and a 64-bit mask into keep[i]. Two narrowing loops then fill fresh and open. Storing the mask as uint64_t keeps that first loop at one width, and truncating to uint32_t still gives ~0u or 0.

The result has to be bit-identical. With the operand order I pick, std::max(r, -FLT_MAX) hands back r when r is NaN, and std::min(that, FLT_MAX) hands it back again. So a NaN passes through as it does today, and open masks it out anyway. The infinities clamp as before, and -0.0 stays -0.0. I still need to confirm that n never exceeds STRETCH in this function. A test should compare against the current output for NaN, ±inf, values past ±FLT_MAX, -0.0 and non-finite v.